Administrators can't say in the policy file which smart-card certificate the app should present to a given host. When a portal or sign-in host asks for a client certificate, they want to name a host and a pkcs11: certificate URI for it. Malformed entries should be rejected with a clear (German) message. The policy report should list these rules as coming from the policy file.

The policy reader maps each top-level key to a reader through the `keys` table, which has seven entries today: closeAction through rendering. Nothing reads client certificates yet. I'll add a `clientCertificates` reader, grow the array to eight, and fill a new `client_certificates` vector on `Policy`. The reader needs an array of objects with exactly two members. "host" must pass `normalized_signin_host`, so it is compared the same way navigation compares hosts. "certificate" must be a string starting with "pkcs11:". I check `entry.size() != 2` only after the object test and the `contains` lookups have passed, so non-objects fail cleanly. Every failing entry returns one German expectation text with the offending entry dumped onto it. That way the admin sees which element is wrong. Rules are collected locally and assigned only once the whole list validates, so a bad entry leaves the policy untouched.

Reusing `normalized_signin_host` is better than writing a new host parser. It keeps matching consistent with signInHosts, though whether it accepts host:port needs a look. Elsewhere, the report gets a `clientCertificates` array, empty when unset. The main window needs hooks that use the rules. Tests should pin down the accepted form, the empty report, and rejection of a missing field, an extra field, a non-pkcs11 certificate, a bad host and a non-array value.